Opening a very large text file, around a million paragraphs, is slower than it should be, and jumping to a paragraph or display line afterwards touches far more memory than necessary. The file is read into a buffer that is zero-filled first. Paragraphs are then spread over many small allocations that the system hands out page by page. I want load time and random look-ups on big files to scale better without using more memory on small ones. Creating an empty list must also still fail cleanly, without leaking, when memory is refused.

Today a loaded file arrives in the list as a std::string. KeepText stores it in FKeptTexts, and NewLoadedNode recognises lines that lie inside the last kept string. It uses those lines in place, rebuilding the pointer from the string's data() plus an offset. Every other line is copied into text blocks of a fixed 1 << 16 bytes made with new char[]. Nodes go into blocks of 1024 made with aligned operator new. For a huge file that means thousands of separate allocations, all backed by ordinary 4 KiB pages. Walking or indexing the paragraphs then misses the TLB constantly. Reading the file into a std::string also forces resize to clear the whole buffer before read overwrites it.

The index is also being reworked. The treap that lived in each node gives way to groups of consecutive paragraphs with a binary indexed tree over their counts, which shrinks TParaNode to one cache line. That has two knock-on effects here. Erase now wants the node as well as the number, so Unlink passes both. More importantly, Rebuild can now allocate and throws std::bad_alloc when there are no groups yet to fall back on. The constructor calls it right after creating the first node, so it must catch that, free FFirst, and raise rtl::EOutOfMemory with the usual out-of-memory text. Otherwise the node leaks.

For the memory itself I want one allocator that both the file reader and the list use, returning an owning pointer with a deleter that knows how the block was obtained. Below a 2 MiB huge page I keep 64-byte-aligned operator new. At or above it I mmap directly, rounded up to whole huge pages plus one spare. I unmap the unaligned head and the leftover tail so that what remains starts on a huge-page boundary, then madvise MADV_HUGEPAGE. The advice may be refused and that is fine; the pages simply fault in one at a time. The deleter records the mapped size, and zero means the block came from operator new. The reader can then read straight into such a block of the file's size plus one, which is not cleared. If the file grows meanwhile, it doubles into a fresh block and copies. KeepText takes the block and its used size, reserving before the push_back so that a refused reserve just drops the block.

I do not want every list to pay a 2 MiB block for one short line. So growth stays small at first: text blocks remain 1 << 16 until the blocks made so far add up to a huge page, and node blocks remain 1024 nodes until they reach HugePage / sizeof(TParaNode) nodes. After that, each new block is one huge page. Because node blocks now differ in size, the slot arithmetic cannot use a constant any more; I need FNodeBlockSize for the current block. A single line longer than the chosen size still gets a block of its own length, as before.

For edge cases, the kept-text test must compare against the block pointer and the stored size, not the block's capacity, since the block is one byte larger than the file. Once the text is inside, the line's own pointer can be used through a const_cast. An empty file still needs a block of at least one byte. The head trim happens only when the mapping was not already aligned.

A test should load enough paragraphs to cross both the text and the node thresholds. It should look up every paragraph and display line in shuffled order and check each against a plain walk of the list, then repeat after edits. A constructor run under refused allocation should throw without leaking the first node.